The loopback server that streams an answer without a line feed lives inside one test file. It can answer as fast as it can, at one kilobyte per 20 ms, or with two kilobytes and then silence. Other tests that need a misbehaving instrument over real TCP cannot use it without copying about sixty lines of socket code. I want this server to be a shared test helper that any test can include. The three stream tests here should keep the same behaviour and bounds, and this file should hold only the tests.

Right now this file defines `StreamingServer` itself. It binds a listener to the IPv4 loopback address on a port the kernel picks, reads that port back with `getsockname`, and starts a thread that accepts one connection. Once a first command arrives, it sends 1024-byte chunks of 'x' at one of three paces. The destructor sets `stop_`, shuts the listener down so a blocked `accept` returns, joins the thread and closes the socket. `Resource()` builds the `TCPIP0::127.0.0.1::<port>::SOCKET` string that `StreamTest::Query` opens. That is why the file pulls in the socket headers, `<atomic>` and `<thread>` even though none of its tests use them directly.

The need is reuse. A server that never sends a line feed, or stalls partway, is the natural fixture for any read path that must give up on a bad instrument. Keeping it private to one file means the next test either copies it or includes a .cpp. So I will move the class as it is into its own test header, `streaming_server.h`, and change nothing in how it behaves.

I will put it in a `test` namespace rather than leave it global. The name `StreamingServer` is generic, and a global class in a header that several test sources include could clash with something in the library or another fixture. The three `StreamTest` cases and `Query` then spell it `test::StreamingServer`. I prefer that to a using-declaration, because it makes clear the server is a test fixture. I am also keeping it a header with the member functions defined in the class, not a header plus a source file. That keeps it a drop-in include, and in-class definitions are implicitly inline, so two test sources in one binary do not break the one-definition rule.

The header has to stand alone. It needs the four POSIX headers this file now stops including, plus `<atomic>`, `<thread>` and `<string>`. It also needs `<cstdint>` for `std::uint16_t`, which this file probably only got by accident through another include. It uses `10ms` and `20ms`, so it needs `<chrono>` and its own access to the chrono literals; it should not rely on a using-directive in whichever file includes it first. It calls `ADD_FAILURE`, so it depends on gtest. That is acceptable for a test-only header, but it means the header should include `<gtest/gtest.h>` itself. In this file, `<chrono>` and `<string>` stay, because the tests still time themselves with `steady_clock` and build answers into strings. The build rules for the test target probably need the directory holding the new header on their include path, the same as for `simulated_visa.h`; that still needs a look.

The edge cases stay the same because the code does not change. The server accepts once and serves only if `recv` returns more than zero bytes. `send` uses `MSG_NOSIGNAL`, so a client that closes mid-stream ends the loop instead of killing the process. In the silence pace, the thread checks `stop_` every 10 ms, so the destructor's join returns promptly. If setup fails, the test gets a non-fatal failure, and the server thread still starts and waits on a listener that may not work. That is the current behaviour, and moving the class does not change it.

For tests, the existing three cases are the check. The endless answer still has to stop at 64 MiB. The slow answer still has to stop at ten times its 100 ms timeout. The stalled answer still has to stop one 300 ms timeout after its last progress. If they pass unchanged against the moved server, the move kept its behaviour.